A user's save that follows links already refuses to write when a link leads to a folder, a FIFO or a device. The same save, given a name that is itself a FIFO, a socket or a folder, still treats it as an ordinary name and would put a regular file in its place. The wanted outcome: such a save writes only a regular file or a missing one, and refuses anything else whether named directly or reached through links, with the usual reason. The tests must check this without endangering system files when run as root.

Today `Destinazione`, which picks the file a save with `Collegamento::Segui` writes, takes the name itself whenever it is not a symbolic link, and only walks the chain of links otherwise. The refusals for a folder, a FIFO or a device therefore apply only at the end of a chain. A name that is itself a FIFO, a socket or a folder goes straight to the temporary-and-rename path, and the rename would swap in a regular file for it. That is the gap: a user's save should never replace anything but a regular file, and the header comment on `Segui` promises that only for ends reached through links.

The fix belongs in `Destinazione`: accept the name only when it is a regular file or does not exist yet, and give any other kind, named or reached through links, the same reason a read gives ("è una cartella", "non è un file normale"). I prefer this over a separate check in the writer, because `Destinazione` already holds the list of reasons and the link walk, and one function should decide what the save may touch. Both the comment on `Segui` and the one above `Destinazione` need updating to say that names given directly are refused too, and the latter should also name sockets.

The existing test, which only makes links, becomes the place to pin this down, so I broaden it and rename it to say that a save never replaces a link or anything but a regular file. I add a Unix socket next to the FIFO and the folder. To make one I bind a `socket(AF_UNIX, SOCK_STREAM, 0)` to a path in the temporary folder and close it, leaving the socket file behind. The path has to fit in `sun_path`, so I assert its length first rather than let a long temporary path truncate quietly. Then come cases with no link at all: "fifo", "presa" and "altrove" named directly, each expecting its refusal. A link to the socket joins the link cases as well.

Because some cases now have no link target, the case struct takes a nullable `meta`, and I use `nome` instead of `link`. After each save I check that the entry keeps the same `symlink_status` type it had before, which covers both the links and the direct names, and I compare `read_symlink` only when there is a link. The final count can no longer be the number of cases plus two. I count the links I actually create and expect that plus three entries: the folder, the FIFO and the socket. This also makes the old separate `is_fifo` check unnecessary, since the per-case type check already covers it.

The `/dev/null` case is an edge I have to treat with care. If the code ever regressed and the test ran as root, a rename in the wrong place could replace the system's own device. The rename only acts in the folder of the file it writes, so every object the test creates lives in its own temporary folder, and the `/dev/null` link case is added only when `geteuid()` is not zero. That needs a `std::vector` for the cases instead of a fixed array. The test's opening comment says that everything it touches is its own.

The test must show that each non-regular name, whether direct or at the end of links, fails with the exact message "impossibile scrivere <nome>: <motivo>". It must also show that the two cases creating `altrove/nuovo.txt` still succeed, and that no temporary or stray file is left in the folder. Other callers, probably the archive closing path that now reports a dangling link, rely on the same reasons and may need a look.